When the pad's directory lists a file at one size but the pad keeps sending data well past it, the download should not keep going until some larger general limit. It should stop soon after the listed size, fail with error code 5, close the file on the pad, and log a clear error naming the listed size. This behaviour needs a test so that it cannot quietly regress.

cmdPadReadFileFromPad reads a pad file in blocks of HID_CMD_FILE_READ. A neighbouring test already covers a pad that never ends a file: that download fails at a size guard with code 5 and logs the FileClose failure. That guard is general, though. A pad that sends far more than its listing promised should be stopped close to the listed size rather than at that outer limit. I want the download loop to compare the bytes received with the size from PadDirectory and give up once it holds more than that size plus one block. Whether the loop already does this, or how much must change in it, still needs a look. Either way, the test pins the behaviour down.

For the test, I put a 100000-byte file on the fault pad, list the directory, and then set the entry's Size to 1000 before reading. A listing of 1000 bytes fits in one 4096-byte block. So the pad should see exactly two read commands: the first covers the listed size, and the second brings the excess that trips the check. The test also asserts that the output is at most 1000 + 4096 bytes and that the call returns 5. It checks that exactly one HID_CMD_FILE_CLOSE goes out. Finally, it requires the first logged error to read "the pad sends more than the listed 1000 bytes".